The checker probe always overrides the checker library's file name with its first argument. Because of that, a test cannot exercise the real system checker that the loader finds under its own default name on the library search path. The probe should accept a way to keep the checker's default name, so that the test can verify real registrations end to end.

Today the probe passes argv[1] unconditionally to host::checker::setLibraryFileName and then runs ConsisteIE with the number and the state. Every run therefore loads whatever file name the caller supplies. There is no way to ask for the checker's own default name, which is the path a real host takes when it never sets a name. A new test wants to point LD_LIBRARY_PATH at the directory that holds the real checker and confirm that the loader finds it there by that default name.

I will treat a lone "-" as the sentinel and skip the setter call in that case, which leaves the default untouched. This keeps the probe's three-argument usage unchanged, so no new flag or argument count is needed. An empty string would be the obvious alternative, but it is awkward to pass through QProcess and could be mistaken for a real name. The comparison uses QLatin1String on the raw argument, so only an exact "-" is matched. I also need to update the header comment.

The test should run several registrations, including a valid one, a bad check digit, "ISENTO" against lowercase "isento", and an unknown state. It should pin down the exact "result N" output for each case.